When Ctrl+Delete is pressed in a grid with delete confirmation on, the question appears in English ("Delete record?") under the grid's own window title. The rest of the program speaks Hungarian. Its other message boxes and confirmations have an empty title. Every such box should ask in the program's language and carry the program's display name as its title.

Right now TDBGrid::deleteRecord asks QMessageBox::question with windowTitle() and the English "Delete record?". The shared Confirm and ShowMessage helpers build their boxes with an empty QString() as the title. So a user sees an English prompt among Hungarian ones, and the titles are inconsistent. I'll use QApplication::applicationDisplayName() as the title in all three places. This is better than the grid's windowTitle, which for an embedded grid is probably empty or arbitrary. The delete text becomes "Törli a rekordot?". The helper headers then need QApplication included.

The grid test's answerNextMessageBox currently captures only box->text(), so it can't check the title. I'll have it capture the window title and the text joined with "|". The Ctrl+Delete test should expect the display name, then "|", then the Hungarian question. It should also assert first that the display name isn't empty, so the title check isn't trivially true. Other callers of answerNextMessageBox that read the text may need a look, since the captured string's format changes.